When several copies of the program, running in different modes, save to the shared settings file at the same moment, one copy's keys can overwrite another's. A failed save also goes unnoticed. Saves should keep every copy's changes, and the user should be told when a change did not reach the file.

Today WriteSettings, WriteDbNames and WriteListColumns each load the whole settings file into a ProfileDocument, change their own section and save the file back. Nothing stops another copy from doing the same between one copy's load and save. Whichever copy saves last then wipes out the other's section, even though each copy touches only its own mode's keys. The bool results also go nowhere useful. WriteAllSettings and StoreListColumns just pass them up, so a failed write is silent.

I want the read-modify-write held under the file's lock. Locking only the save would still lose the other copy's keys, because those keys are read before the lock is taken. So I route the writers through UpdateProfile with a callback that edits the loaded document, and I note in the header that the lock spans from read to replace. For failures I add TellSettingsNotWritten, an exclamation message that names the file. WriteAllSettings and StoreListColumns call it when a write fails and still return false. A test should check that two writers of different modes both keep their keys, and that a failed write returns false and shows the message.